The toy's main window builds its own game, and the game keeps its steps in order by pumping the event loop from inside them: while a command sound plays, during the command cycle, and while the window is dragged. The result is nested handlers. A held key acts on every poll tick that piles up behind a sound, and a break-off has to be detected after the fact with counters. I want the game's steps to run one after another without nesting. The window should be handed a game made elsewhere, so tests can build one and drive it until its steps run out.

Right now frmMain takes the sound output, the random source and optional dialogs, makes its own ToyDialogs when none are given, and creates the ToyGame itself. ToyGame keeps order by calling QCoreApplication::processEvents from NextCommand, then comparing m_breakOffs before and after to tell whether Escape or the right button ended the game meanwhile. startGame does the same to decide whether to clear m_gameIdle. frmMain::Form_MouseMove also calls processEvents so the window repaints during a drag. The key poll is connected queued, so it keeps ticking while one of its own actions sits in a modal window.

The root problem is reentrancy. Any input handled inside those inner loops runs in the middle of another step. The counters patch one case: a break-off during a command. They don't give a held key sensible behaviour. Every poll that fires while a sound plays can act again. The fix is to let the game own a step queue, reached through m_game.steps(). A sound becomes a step that waits for its completion callback, and the cycle's steps carry Kind::Cycle so a break-off drops them as a group. That replaces the counter checks instead of adding more.

On the window side, each input is delivered to that queue and not acted on directly. breakOff becomes a delivered step that clears Dragging and then calls m_game.breakOff(). tmrRecord_Timer delivers a key poll tagged Source::KeyPoll, so a tick waits behind a playing sound the way a timer message waits behind a busy handler. A key held through a sound then acts once, not once per tick. pollKeys reads the key state and splits the poll into one pollKey per key, each a run step. The next key is tested only after the previous key's action has finished. The name-prompt check moves into each of those steps and goes through a new ToyGame::namePromptOpen, because frmMain no longer holds the dialogs. The letters typed into the prompt stay dropped. Since the poll now goes through the queue, I think the queued connection on tmrRecord isn't needed, but I want to confirm that against the modal windows. The drag's processEvents goes too, because it would run queued steps nested inside a mouse move.

With frmMain taking a ToyGame& and no longer owning it, the ToyDialogs include, m_ownDialogs, m_dialogs, the Rnd include, the SoundOutput forward declaration and QCoreApplication all go. game() returns the reference. Whoever builds the window now has to build the game and dialogs first and keep them alive longer than the window. The start-up code drops its global main window, so I need to check where ownership moves to there.

Edge cases to watch:
- Breaking off during the very first command must leave the game idle. That depends on the Kind::Cycle step that clears m_gameIdle being discarded with the rest of the cycle.
- Pressing the sound-mode zone while idle now waits for its sound before the next press is handled.
- A delivered breakOff clears Dragging only when it runs, not at the instant of the press.

The test fixture needs to own the ToyGame alongside the window, and reset both between runs with the window first. press, poll and tick should call the window and then settle. Settling means turning the event loop until the game is no longer busy, and failing if its steps never run out. Clicks and key taps settle the same way. Tests should pin down four things: a held key acts once after a sound; letters are ignored while the name prompt is open; a break-off mid-command leaves no error and no high-score step; and every input drains the queue completely.